Preset and pack folder names come from file names, which are bytes and need not be valid UTF-8. The browser shows them on one line, but bytes that encode no character come out badly. A name ending in the start of a multi-byte sequence can even make the browser step past the end of the text. Every such name should show safely, with each non-character shown as "?".

Today oneLineName iterates the juce::String character by character and replaces control characters and 0x7f with a space. That iteration decodes UTF-8 through JUCE's character pointer, which trusts the bytes. A lone surrogate encoding or a truncated lead byte turns into garbage characters. A sequence cut short at the terminator can advance past the end of the text. I'll instead walk the raw UTF-8 bytes with the shared textSteps::at helper. It reports a step length of 1 and isCharacter false when the bytes don't round-trip as a proper encoding. I also treat surrogate values and values above 0x10ffff as non-scalar. Each of these shows as "?".

I'll build into a std::string, appending each result as encoded UTF-8, then convert with fromUTF8. Because everything appended is valid UTF-8, that decode is now safe. The header comment needs to describe the "?" rule. Tests should pin down three cases. A line feed in a name shows as a space. A lone surrogate shows as "?". A pack folder name ending in a lead byte shows what it can and does not loop or overrun.